The savepoint logic that makes a multi-statement write all-or-nothing is written out by hand more than once: in create_table and in the session's write path. Each copy hand-rolls SAVEPOINT, rollback and release. The goal is one shared behaviour, so that table creation and session writes roll back partial work the same way and cannot drift apart.

Right now create_table opens a savepoint named create_table and runs the CREATE TABLE and each index statement. On any exception it tries ROLLBACK TO and RELEASE, then rethrows; otherwise it releases. Session::write repeats the same pattern with its own savepoint name and a depth counter. I'll move this into one all_or_nothing(connection, work) helper that both callers use. create_table then just wraps its statements in it, still inside with_database_errors, so errors keep their "create table … in" wording. The comment about savepoints working inside and outside a transaction still applies, since a session may already have begun one on the connection. I'll move that comment above the call.

The helper must handle nesting, because a session write can happen while another savepoint is open. It must also rethrow the original exception after rolling back. A test should create a table whose index statement fails and check that the table itself is not left behind. It should do this both with and without an open transaction. A second case should check that a transaction the session already had is still open afterwards.